Administrators cannot reach the three earlier-year commands or "Edit Member" from the main window, and no deployment can choose to offer them. I want an installation-level switch. It should be off by default, turned on by the defaults file and overridable by the environment. Administrators would then get those commands on their own toolbar, while other sites stay as they are. The settings tests should confirm that the switch reads correctly from both sources and that it defaults to off.

Today loadInstallDefaults reads Server, Port, Database, Username, Password, SupportPhone, ConnectTimeout, Calendar and similar keys from the [defaults] section. The VELMORA_DB_* environment variables then override the connection values. There is nothing that turns on the earlier-year commands. I will add a boolean to InstallDefaults that defaults to false and is read from EnableEarlierYearCommands. An environment variable, VELMORA_ENABLE_EARLIER_YEAR_COMMANDS, applies only when it is set, so it can switch the setting off as well as on. I will not reuse envOr, because that works on strings. Parsing goes through a small settingIsOn helper that accepts "true", "yes", "on" and "1", ignoring case and surrounding blanks. Anything else counts as no, including empty text. That way a typo keeps the feature off instead of opening it by accident.

In this test file I will pin three things. First, the no-file case must leave the flag off. Second, the existing defaults file written in installationDefaultsAndEnvironment will gain EnableEarlierYearCommands=true, and I will check that it is read. Third, setting the environment variable to "false" must override the file, and I will unset the variable afterwards so it does not leak into later tests. The main window also needs work. It needs an earlierYearGroup toolbar and enabling tied to applyRoleProfile for administrators, and its tests will unset the variable and point VELMORA_DEFAULTS_FILE at a path that does not exist, so the main-window tests run with the setting off unless a test turns it on.